Saving the language choice uses its own write-then-rename routine. When a step fails, it can leave a stray temporary file beside the choice file. The save should replace the choice file the same way the program's other files are replaced, keeping the old choice intact and leaving no debris behind.

Today SaveLanguageChoice writes the language plus "\r\n" to a sibling file with ".new" appended, then renames it over the target. If opening or writing fails it just returns, which can leave a partial ".new" file behind. If the rename fails, the error_code is dropped and the temporary stays. The old choice itself survives, but the cleanup is missing, and this logic repeats what the shared ReplaceFile in common/ReplaceFile.h already does: that header says the temporary is removed on failure. Scheme and wheel-table saving are moving onto the same helper, so I'm adding a text overload to ReplaceFile.h and calling it here.

Failures stay silent, as before, so I discard the returned expected with a (void) cast and a comment. The written text is unchanged. The <system_error> include goes away because this file no longer uses error_code. The helper's temporary name probably differs from ".new", so a leftover ".new" from older runs would just sit there; I still need to check that. A test should round-trip a save through LoadLanguageChoice. It should also check that a save that fails keeps the previous choice and leaves no temporary behind.